The fake wave-out device in the tests cannot show whether a tone's loop was ended. Its breakLoop finishes only the oldest queued buffer. Fast keying at a low pitch, where earlier looped tones are still queued, cannot be checked. The fake should record, for every buffer queued at a breakLoop, that its loop ended, and finish them all when asked to.

Right now FakeWaveOutDevice::breakLoop counts the call and returns MMSYSERR_INVALHANDLE when the device is not open. With finishOnBreakLoop it calls finishNext, which probably finishes only the oldest queued buffer. Nothing records which buffers had their loop broken. So a test of fast keying at 100 Hz cannot assert that each key-up ended its tone's loop. In that test one pass lasts about 100 ms and tones overlap, which is the case the new StopIfStillQueued reset in PcmUnit handles. A real breakLoop applies to whatever loop is playing, so every queued buffer should count as ended.

I am adding a loopEnded field to Write, set to false in write. In breakLoop, for each header still in queued, I mark the most recent write of that header. I search writes from the back because headers A and B are reused and only the latest write is the queued one. With finishOnBreakLoop I call finishAll instead of finishNext. The header comment has to describe this. The keying test then checks that every write has loopEnded set and that resetCalls is 1.